The modal box code in the UI manager walks its frame pieces with hand-indexed loops, counting up to the size of the frame-piece table and then subscripting the pieces array. Other parts of the UI are moving to range-based iteration over their arrays. The modal box should do the same, so that it reads consistently and has no index to get wrong. Its behaviour should stay exactly as it is.

Today ShowModalBox allocates modalPieces_ as an owned array sized by std::size(kFramePieces). It then loops an index i over that count and calls Set on modalPieces_[i] with kFramePieces[i]'s source and screen rects and kBoxFrameColour. DrawModalBox repeats the same index loop to call picture.Draw() on each piece. The index exists only to pair two arrays of equal length. In setup I can iterate kFramePieces directly and step a pointer into modalPieces_ alongside it, which keeps the pairing in lockstep without an integer counter.

For drawing, modalPieces_ is a unique_ptr to an array and carries no length, so a plain range-for over it isn't possible. I wrap it in a std::span over the raw pointer with std::size(kFramePieces) as the extent, and I need to include the span header. The span is only built inside the existing nullptr check, so the unset case still draws nothing. The count still comes from kFramePieces in both places, which keeps allocation, setup and drawing in agreement. A test should confirm that every frame piece is still set and drawn once, in the same order, with the same rects and colour.